The password dialog still shows its title, prompt, OK and Exit buttons, and its two error messages only as built-in Chinese text. Installing a translation has no effect on it. The other dialogs have the same problem. Users who run the program in another language should see this dialog in that language whenever a translation exists. With no translation loaded, it should look exactly as it does today. Widget object names must stay the same so existing lookups and tests keep working.

Every user-visible string in the TForm5 constructor and in OkClick is built with QStringLiteral. That covers the window title, the "请输入您设置的密码：" label, the 确定 and 退出 buttons, and the error texts for the Refused and KeyUnreadable outcomes. QStringLiteral produces a fixed QString at compile time, so the strings never reach Qt's translation lookup and lupdate never extracts them. The fix is to route each visible string through tr(), so it is looked up in the dialog's own context. The object names (Form5, edtPassword, btnOK, btnExit) are identifiers, not display text, so they stay as QStringLiteral. I am doing the same to the other dialogs, so the project is translated consistently.

tr() only gets the right context if TForm5 declares Q_OBJECT. I still need to check the header; it probably does, since it is a QDialog subclass. Both tr() and the current literals assume the source is UTF-8. With no translator installed, tr() returns the source text unchanged, so the default Chinese UI stays the same.

The KeyUnreadable message is built from two translatable pieces with KeyFilePath() placed between them. I keep that split. The second piece begins with "\n", and translators need to keep that line break. The KeyFilePath() value itself must stay untranslated. The button wiring and the accept/reject flow do not change.

A test should check three things. With no translator loaded, the window title and the btnOK and btnExit texts match the current Chinese strings. With a test translator that maps those sources, the new texts appear. The object names still resolve through findChild.